The animation box takes its frame pace straight from the clip's rate and scale. A clip that claims a very high rate can fire frames faster than the windows' own timers, and one with a very low rate can freeze on a single frame for ages. Each frame should last at least 20 ms and at most 10 s.

Today the box probably turns the clip header's rate and scale into milliseconds per frame, roughly 1000 × scale / rate, and hands that straight to its frame timer. A malformed or unusual clip can therefore drive the timer at 1 ms a frame, racing alongside the windows' timers, or at 20 s a frame, so it looks stalled. I want to bound the computed interval to between 20 ms and 10 s. The timer interval must use that same bounded value, so the two can never disagree.

The test opens clips with different rate/scale pairs, plays each one, and checks both the box's reported interval and the timer's own interval. 1000/1 and 50/1 must both give 20, so the lower bound is inclusive. 40/1 must give 25, so values inside the range pass through unchanged. 3/1 must give 333, which truncation and rounding both produce. 1/20 works out to 20 s and must drop to 10000.